When connecting to a device fails while its facts are read, the user learns only that the connection failed, not which step or which object the device would not give, or whether it refused or never answered. A login made during that attempt also stays open after the failure. The recovery and admin set-up passwords keep living in copies held by callbacks and queued jobs long after the device has had them. An owner whose request service has stopped cannot end the client's session itself. The failure should be explained, the login ended, and the passwords overwritten after use.

Today `runLoginJob` takes the recovery password as a const reference, and `postLogin` keeps its own copy in the queued lambda. `runAdminSetupJob` also takes a const string, so nothing in the worker can overwrite what it was given. In `setupAuthenticationRecovery` the password callback captures a `std::string` by value. The callback set is copied onto the plain link and onto the secure session, so every copy carries its own copy of the password, and no single place can clear them all. In `start()`, a failed `readFacts` only logs a line and calls `fail()`. The owner gets `finished(false)` with no reason, and a login made earlier in that attempt is left to end whenever the client goes away.

For the passwords, I'll make the jobs take non-const references so they can overwrite the text once the set-up or the device has had it. The `postLogin` lambda then has to be `mutable`. For the recovery callbacks I'll add a member `m_loginSecret`, a shared `SecretUtf8` holder that every copy of the callbacks reads. Wiping it once makes every copy answer `std::nullopt`. Wiping them one by one in each capture isn't possible. Any previous holder is wiped before a new one replaces it.

For the failure text I'll add a `connectionStepFailed(QString)` signal, emitted before `finished(false)`, and a `failedReadText` helper that takes the step name and a span of ids. It builds a one-object list per id, skips any that aren't valid, and reads each through `m_service` if there is one, otherwise through `m_client`. For the first id that fails it works out the error. Through the service, the error comes from the optional carried in the result's value; through the client, it comes from `lastError()`. A non-transfer error with a non-zero code counts as refused, and the code is named; anything else counts as unanswered. If every id reads on its own, the text names the step alone. On that failure path `start()` also calls `logout()` when logged in, so the session ends in this thread. Separately, `endSession()` with a matching job lets an owner whose request service has stopped close the session directly on the client. A small `isCancelRequested()` getter exposes the cancel flag.

Tests should check several things. After the login job ends, the shared password callback returns nothing. `failedReadText` names the first failing id, marking it refused or unanswered. It falls back to the step-only text when each object reads alone. A failed fact read emits the signal and logs out.